The index engine can insert, search and step through entries, but it has no way to take an entry out. Users need to delete a key so that records can be unindexed. Deletion should find the entry by exact key, leave the cursor unset, and report when no such entry exists. The sentinel entry must never be deletable. Callers also need an optional way to say that a following entry agreeing in the leading n bytes inherits the removed key. That matters because the library numbers duplicate user keys with a sequence suffix.

Today the engine header exposes kReset, kInsert, kSearch, kNext and kPrevious. EngineRequest carries only the function code, the buffers, the state, a record number and the page callbacks. I am giving removal function code 8, which fits between insert and search, and documenting it alongside the others: 0 on success with the cursor unset, 200 when no entry equals the key buffer. The sentinel, K zero bytes, is never removed. The work itself lives in a separate remove source.

The awkward part is the library's duplicate keys. User keys carry a two-byte sequence number, and FindRecord relies on sequence 0 existing. So when the sequence-0 entry goes, its successor must take over that key. I could hardcode "agree in K−2 bytes" in the engine, but the engine knows nothing about sequence numbers. A request field takeOverPrefix keeps the rule generic, with 0 meaning never. The dispatcher has to accept kRemove and copy the prefix into the Context. The test MemoryIndex gains Remove and a KeyOf helper. Tests should pin down several things: removing an absent key gives 200, the sentinel is never removed, and the cursor is unset afterwards. A successor agreeing in n bytes should take over the removed key, and one that differs should not. The tests should also cover removals that leave pages underfull and pages freed into the free chain.